The sweep command's argument handling lets three kinds of mistake through silently or with little help. A flag given twice, such as `--population 10 --population 20`, quietly lets the later value win, so the user never learns that the first list was dropped. A mistyped flag only gets "unknown argument" and a pointer to the help, even when it is one keystroke from a real flag. `--quiet` with no `--output`, `--summary` or `--logs` runs the whole sweep and keeps nothing. I want each of these refused with a message that says what to do instead, and the usage text should document the rules.

Today ParseSweepArgs walks the arguments once. Switches like `--resume`, `--yes`, `--quiet` and `--help` just set booleans. Every valued flag in kValued overwrites whatever an earlier occurrence stored, except `--target`, which is meant to repeat to add targets. An unrecognised flag returns "unknown argument" with the quoted text and "(see sweep --help)". Nothing after the loop checks `--quiet` against the outputs. Because of this, a sweep of thousands of runs can be started with half its intended grid silently discarded, or with nothing written at all.

For repeats I keep a `std::set<std::string> seen` and check each flag against it through a shared helper, GivenTwice. The other commands (ecdf, sweep-merge, the main command line) need the same check, so it belongs in common CLI code and is not repeated per parser. GivenTwice folds `-h` into `--help` so that `-h --help` also counts as a repeat. `--target` is exempt, because repeating it is how more targets are given. A small lambda `once` captures that exception so the switch branch and the valued branch share it. For the list-valued flags (`--population`, `--generations`, `--crossover`, `--mutation`, `--seeds` and everything in kAlgorithmFlags) the generic "given twice; give it once" message is not helpful enough. The likely intent was to add values, so the message says to give the values once, as one comma list. I could merge repeated lists instead of refusing them. But that makes the order of the combinations depend on where the flags sit, and it would treat a typo'd duplicate as a deliberate extension, so I refuse.

The repeat check has to come after the takes-no-value check for switches and after the unknown-flag check for valued flags. That way an unknown flag is reported as unknown, not as repeated. The check also runs before the value is consumed, so `--output a --output` fails on the repeat, not on the missing value.

For typos, a shared UnknownArgument takes the argument, the list of known flags and the help pointer. It strips anything after `=`, computes Levenshtein distance to each candidate, and suggests the closest one if it is fewer than three edits away and the distance is small relative to the flag's length (2·d < length − 2). Otherwise it falls back to the old "(see sweep --help)" wording. The known list has to include the switches as well as kValued, so that `--quite` suggests `--quiet`.

The `--quiet` check goes after the `--seeds` requirement and before the `--resume` checks. It refuses when `a.output`, `a.summary` and `a.logs` are all empty. It sits after the loop, so the order of the flags does not matter, and `--help` still returns early before it. The usage line for `--quiet` and the closing paragraph need to say this and state the give-once rule. While in the usage text, I am also making the summary wording more concrete: brackets for the Wilson intervals, q1–q3 quartiles, and the "14 of 100" count.

Tests should pin these down:
- `--population 10 --population 20` gives the comma-list message, and `--output a --output b` gives the plain one.
- `--target` repeats without complaint.
- `-h --help` counts as a repeat.
- `--quiet` alone with `--seeds` is refused, but is accepted with any one of `--output`, `--summary` or `--logs`.
- `--populaton` suggests `--population`, including the `=value` form.
- A short or far-off flag like `--x` still points at sweep --help.